The test helpers for video files and JPEGs only produce 4:2:0 clips and JPEGs whose chroma is always vertically subsampled once. The decoder tests need two more kinds of input. One is video files whose chroma is 4:2:2, both MJPEG and lossless codecs such as HuffYUV. The other is JPEGs whose 4:2:2 chroma is coded unusually, with luma 2x2 and chroma 1x2. Without these helpers, the new decode paths and the check that lossless output is exact cannot be tested.

Today WriteVideo renders a YV12 test pattern and copies it into the frame. Luma is copied on every row, and the U and V planes are copied only for the first h/2 rows. That fits the 4:2:0 formats the tests used so far. A 4:2:2 frame has a full-height chroma plane, so under the current loop the bottom half would be left as whatever the frame held. The fix I want keeps a single loop. For YUV422P and YUVJ422P, every picture row gets chroma, taken from source row y/2, so each 4:2:0 chroma row appears twice. Duplicating rows means a 4:2:2 decoder that averages vertical pairs gets back exactly the drawn YV12 chroma. That is what lets the HuffYUV 4:2:2 clip be compared byte for byte with RenderTestPattern. Interpolating the rows instead would break that exactness. Widths stay w/2 because horizontal subsampling does not change.

EncodeJpeg gains a chromaVSampling argument. It sits last with a default of 1 so existing callers keep their current output. The argument is passed into JpegOptions, which probably needs a matching field and has to emit those factors in the frame header; that still needs a look. The MjpegDecoder test should cover the "4:2:2 as 2x2/1x2" case at every size, including odd ones like 33x17. The video decoder test should check the lossless kinds for exact equality on every frame.